The resources test file keeps its own pixel-counting loop, CountColour, while the shared test support is gaining a general way to count the pixels of an area that pass a test. Its local copy duplicates that work, and its name now clashes in meaning with the support library's CountColour, which ignores alpha. The resource tests should count opaque pixels of a colour through the shared helper, under a name that says what they count.

Right now the resources test defines a local CountColour that walks every pixel of a QImage and counts those that are fully opaque (alpha 255) and whose low 24 bits match the colour's. twoStatePicturesHaveTransparentKeyAndTwoLooks uses it to check that each expected colour appears in the normal look. The shared mohr::test support is gaining CountPixels, which takes an image, an area and a predicate on each pixel's QRgb. It is also gaining a CountColour overload that matches colours only and ignores alpha, so keeping the local name would hide a real difference in behaviour. I'm renaming the local helper to CountOpaque and having it call CountPixels over image.rect() with a lambda that keeps the same opaque-and-RGB test. Its results should then match the old loop exactly. The whole rect lies on the image, so the warning about off-image pixels reading as black does not apply.

I could call the support library's CountColour directly, but that takes a 0x00BBGGRR Colour rather than a QRgb and does not require full opacity. That matters here, because these pictures have a transparent key. The file needs testsupport.h for the helper. I'm also including fonts.h, which probably serves other parts of this file. The one call site changes its name only, and the existing assertion still pins down the behaviour.